The comments above several tests in the hostile-page suite open with "Item 1:", "Item 2:", "Item 3:" and "Item 6:". Those numbers refer to a list the reader has no way to find, so the labels say nothing and soon mislead. Each comment should stand on its own and say plainly what the test below it shows, in the same voice as the test names. The goal is comments that stay true and readable without outside context. No test behaviour should change.

Four test comments in the HostilePages fixture start with an item number: the one above APageThatLeavesWhileItsRequestWaitsIsNoticedAtOnceWhateverItSent, the bounds test WaitingRequestsOverTheBoundsAreRefusedAtOnce, the large-message memory test, and the PIN-in-memory test. The numbers jump from 3 to 6, which hints at a list that lived somewhere else. Nothing in the file defines that list. The first comment also leans on it more heavily, with phrasing like "beyond what is kept no longer stop the reads", which describes a past fix rather than what the test checks.

For three of the comments, dropping the "Item N:" prefix and capitalising the first word is enough, because the rest already describes behaviour. That covers the per-origin and total bounds on waiting requests, the 100 pages holding almost 1 MiB each against the 32 MiB bound, and the PIN being gone from TLS records, the read buffer, the message buffer and the parsed request. I'm keeping their wording, including the figures, because those figures match what the tests assert. The first comment needs rewording. I want it to say what the test pins down: a page that leaves while its request waits is noticed at once, whatever it sent in the meantime, and its kept messages are dropped, never run. That lines up with the test name and with the Case struct, whose listings count is what gets "sent while the request waits".

These are comment-only edits, so no assertions, fixtures or code paths change, and no new test is needed. I should still check the rest of the file and nearby test files for other "Item N" labels, since items 4 and 5 are missing here and may be labelled the same way elsewhere.